The unified Parakeet code calls vocabulary entries "pieces". The shared helper header is named for "model parts" even though it also holds general text helpers. These names don't match how the rest of the code talks about tokens. I want consistent naming across the batch and streaming managers so the helpers are easier to find and read.

Right now UnifiedAsrManager::tokenTimings builds each TokenTiming by looking up the token in the vocabulary and passing the entry's text through unified::spacedPiece. That function turns every "▁" word mark into a space. It is declared in UnifiedModelParts.h next to readEncoderOutput. The streaming manager does the same in processWindow, and there it even names the iterator `piece`. "Piece" is tokenizer jargon that the surrounding API doesn't use, since TokenTiming and the decoders speak of tokens. The header name also undersells a file that both managers share. I'm renaming the header to UnifiedShared.h and the function to spacedToken, with its parameter renamed to match. Behaviour stays identical.

Every includer has to follow: this manager, the streaming manager, and the implementation file. I'll rename the streaming iterator to `entry`, as tokenTimings already does. The test that names its audio list `pieces` gets `subwords` instead. No new test is needed; the existing timing tests should still pass unchanged. I still need to grep for any other includers of the old header.